Loading a large batch of audio files is slower than it should be because each file gets read the same way several times. Every reader of one load opens the file on its own and rereads the same spots: the first bytes for an ID3v2 or stream header, and the last 128 for an ID3v1 tag or APE footer. Tag frames are then read in many tiny steps, each one a separate system call. Loading a file should need one open and far fewer reads, with no change to any result. Opening a pipe should also fail at once rather than wait for a writer.

Today TFile is a thin wrapper around a descriptor and a size. ReadAt and ReadBlock go straight to the file at every call. The tag-position helpers that take a path open the file, read, and close it for each question, so one load opens the same file several times. Each reader then asks again for the first bytes and the last 128. Walking ID3v2 frames adds one system call per frame header and another per frame body. The cost is repeated opens and small reads, not the amount of data.

I don't want to fix each reader on its own. I'd rather let TFile answer these reads from memory. A new ReadEnds(head_len, tail_len) reads the head and tail once. After that, any read that lies wholly inside either buffer is copied from memory by FromBuffers. It also turns on a read-ahead window of head_len bytes for small reads elsewhere, which serves the step-by-step frame walk. Large reads such as a picture bypass the window, so they aren't copied twice or held in memory. If ReadEnds hits an I/O error it returns false and every read goes to the file as before, so results can't change. The buffers keep their memory over Close, so a TFile reused across a batch allocates nothing per file.

Edge cases: in a file shorter than head_len + tail_len the head and tail overlap, and both must be clipped to the size. A read that straddles a buffer edge must go to the file rather than be served partly from memory. The window must be clipped at the end of the file so ReadBlock can still zero-fill the rest. The move constructor, now written out of line, must carry head_, tail_, tail_start_ and the window state across and leave the source closed. Close should reset the offsets and window_size_ while keeping capacity. Open should refuse a pipe without blocking, probably by opening non-blocking and checking fstat.

The tag helpers get overloads that take a const TFile&, so the readers of one load can share one open. Their callers still need updating, which I'll check one by one. Tests should pin down that reads give the same bytes with and without ReadEnds, at offsets inside the head, inside the tail, across each edge, past the end, and in files smaller than the buffers. They should also cover reads after a move and after Close and reopen on a different file, and that opening a FIFO fails promptly.